The run log sometimes quotes the customer's configuration, but on POSIX systems anyone who can read the folder can read the log. The log should be readable only by its owner. This must also hold when an earlier run already made the log with a wider mode.

Today log_internal_error opens the log with std::ofstream, in binary append mode, on path_from_utf8(path) and writes the record. On POSIX the file then takes whatever mode the umask allows, so it is probably readable by group and others. A log left by an earlier run keeps its old mode either way. That matters because the record can carry configuration text. The stream gives no way to set or narrow permissions, so I route the write through a platform helper, append_private_file. On POSIX it opens with mode 0600 and then narrows an existing file's mode with fchmod. On Windows it relies on the profile folder's access list.

I keep the path helper so the Chinese file name still reaches the system intact. I drop the fstream include. As before, a failed write is ignored, because logging an internal error must not throw. That is why the result is discarded.

The platform test should pin down two things. A new log gets mode 0600, and a log pre-set to 0644 comes back to 0600. Appends must still accumulate, so two writes of four bytes each leave the file at eight bytes.